Several CLI commands cope badly with the operator and with spreadsheets. Pressing Ctrl-C during a temperature watch is not noticed until the full interval has slept. Sending a profile to many cameras carries on after a stop, and reading settings may save half a profile. Stopped work should end promptly, say what was left undone, and exit with status 1. The serial command also accepts numbers in exponent form, such as those a spreadsheet writes, even though digits may have been lost. It gives no specific message for a negative number either. Finally, `info` should report which camera SDK is in force.

The serial command sends its argument through wholeArgument, which probably converts the text to a double and accepts any whole value from 0 to the uint32 maximum. That means "4.29496e9" or "1E3" pass as long as the value happens to be whole. That is the trap: a spreadsheet writes long serials in exponent form, digits are already gone, and we would write a wrong serial to the camera without complaint. A negative value gets the same generic "not a whole number" message as garbage does. I want a dedicated parser, serialNumberFrom, that accepts only strings made entirely of decimal digits and parses them with toULongLong. Each failure kind gets its own wording. I keep wholeArgument for its other callers. I put the new function outside the anonymous namespace so the CSV row reader can probably share it, and so tests can call it directly.

The parser's edge cases need care. An empty string is not "all digits", and neither are "+5", " 5" or "5.0", so all of these fail. A digit string too long for qulonglong, or one above the maximum, falls through to toDouble. It parses there, but it is neither negative nor written with an 'e', so it gets the generic range message. Only text that parses as a double and contains 'e' in either case gets the spreadsheet advice. A negative number on the command line has to follow "--", because otherwise the parser reads it as an option. The commands file handles that case. The help text now says "decimal digits".

For interruption, the watch loop currently calls QThread::msleep for the whole interval, so a stop waits up to that long. I replace it with waitUnlessStopped, which sleeps in steps of at most 50 ms until the deadline and polls console.stopRequested(). It returns false once a stop has been asked for. Before the first reading I call it with a zero interval, so a stop that is already pending ends the loop before any camera is read. I count readings taken. After the loop I mark each open camera interrupted, with "interrupted: N of M readings taken", but only when a stop came and taken < readings. An open-ended watch has readings of 0, so stopping it is its normal end and not a failure. That matches the comment. I also switch the limit message to a single multi-argument arg() call, which avoids chained substitution touching text that was already inserted.

In sendProfile I check run.stopRequested() before applying to each camera. If a stop has come, I call leaveUnbegun and continue, so every remaining camera is reported as not begun and none is silently skipped. Verification is skipped when the apply itself was interrupted. readSettings must refuse to write a profile when run.interrupted() is true, just as it already does when the camera became unreachable. These rely on CameraRun::interrupt and leaveUnbegun. Those methods fail the run as Refused, which gives exit status 1, and they set "interrupted" in the JSON details. The exit-status help text needs to say this.

In info I add a "Camera SDK = " line and an "sdk" JSON field from sdkaccess::inForce(). These go before the camera type, so the operator can tell simulated cameras from the vendor library.

Tests should cover serialNumberFrom with "0", "4294967295", "4294967296", "-1", "1.5E9", "12a" and "". Each should check the value returned or which message is produced. They should also check that a stop during a counted watch yields the interrupted count and status 1, and that a stop during an unbounded watch exits cleanly.